The Portfolio menu has no way to export every symbol of a portfolio at once, so quotes have to be exported one symbol at a time. I want a single Export All command that writes all symbols as text and then reports the outcome somewhere visible without blocking the user.

Today the view's commands hand state to a controller and act on its result, but the only export handles the current symbol. The actual work for exporting everything belongs in its own command module, runExportAll, next to the existing export command. It takes the parent window, m_settings and the portfolio directory from m_state, and returns a message string. The view slot OnExportAll only calls it and shows that string. I put the result in the main window's status bar for 15 seconds instead of a modal box. A batch export's summary is informational, and a status message keeps it out of the user's way.

There are two edge cases. An empty string means the user cancelled or there is nothing to report, so nothing is shown. window() may not be a QMainWindow, so I use qobject_cast and skip the message when the cast fails. Other changes go with this: a chooseFolder helper in the save-file dialog code, the slot declaration in the header, a command entry in the main frame, and a Portfolio menu item. The exportAll enablement state in the command's state struct probably also needs wiring. A test should check that cancelling shows no message and that a successful run puts its summary in the status bar.